Local times can currently only be written as ISO text cut to the millisecond, so microsecond detail is lost when a journal is written and read back. We want an exact journal form that keeps microseconds when present and parses back to the same time. We also want compact digit-only forms of the day and of the day with the time, suitable for names.

Today format_iso_ms floors the time to its day, casts the rest of the day to milliseconds and writes a fixed 23-character text, so any sub-millisecond part is dropped. A journal written that way cannot round-trip through parse_local_time. I'll factor the date, clock and day-split steps into helpers and have format_iso_ms use them. The day split keeps microseconds since midnight, and format_iso_ms takes the millisecond field as us / 1000 % 1000, so its output should not change. The exact form writes those three digits and then adds three more only when us % 1000 is nonzero. Times on a whole millisecond therefore look just like the ms form.

I'll also add a writer into a caller's buffer, sized by kIsoExactMax (26), so journal writing can avoid allocating; that probably pairs with the double writer being added. For the digit forms, put_date and put_clock take a separator of 0, which gives "20240517" and "20240517_140307". Tests should check that times with and without sub-millisecond parts round-trip, that format_iso_ms output is unchanged, and that the longest output uses exactly 26 bytes.